In the main journal grid, any column width the user sets by dragging is thrown away as soon as the grid is resized, because the columns are refitted to the window. The header also shows no marker for the column the journal is sorted by. Ctrl+Home, Ctrl+End and the other Ctrl moves shift focus without selecting the row they land on. Columns the user has sized should keep that size, the current sort should be visible in the header, and Ctrl moves should select their row.

Today fitColumns runs from the event filter on every viewport resize and spreads the shown columns across the grid's width within their bounds. It has no record of what the user chose, so a dragged width lasts only until the next resize. I want to keep a map from column to dragged width, m_userWidths, and have fitColumns treat those columns as fixed and share out only what is left. Telling a drag apart from our own resizing is the hard part, because both show up as a sectionResized signal. So fitColumns sets m_fitting while it works, and gridSectionResized records a width only when that flag is clear. Without the flag, the fit would record its own widths and freeze every column. This part belongs in a new file, mainform_grid.cpp, together with syncSortMarker, which shows the header's sort indicator for the journal's sort column or hides it when there is none. The header is now a custom TJournalHeader, and the sort marker probably has to match its behaviour.

For the keys, the event filter sends grid KeyPress events to gridKeyPress. It returns true only for the Ctrl moves it handles, so every other key keeps its default behaviour. This needs a forward declaration of QKeyEvent in the header. Tests should check three things: a dragged width survives a window resize, fitColumns does not fill m_userWidths, and Ctrl+End selects the last row.